The third field of TimedatedClockSetter's Timeouts is named lateAnswers. That reads as a collection of answers, but the field is a duration: the extra time a bus call stays open after the caller has given up waiting, so that a late answer can still be caught. Readers of both the setter and its tests are misled. The field should be named for what it is, a window, and every use should follow.

In CallThroughGate the bus timeout is the per-mode wait (interactive or automatic) plus m_timeouts.lateAnswers. So the third Timeouts member is clearly a span of time during which an answer that arrives after the gate gave up is still received and passed to the lateAnswer callback. The name lateAnswers hides that. It reads like a count or a list, and it sits right next to a callback parameter called lateAnswer, which adds to the confusion. I am renaming the member to lateAnswerWindow. It keeps its std::chrono::milliseconds type and its position in the Timeouts aggregate, so brace initialisation like Timeouts{wait, wait, x} still binds the same way. The fix is a rename and nothing else: the busTimeout sum does not change.

In the test fixture, the Setter helper's parameter (default three seconds) and the table column in the late-answer test also need to take the new name, so the tests and the struct use the same words. Since this is a pure rename, no new test is needed. The existing late-answer table should pass unchanged. I still need to search the project for any other place that reads the old member name, such as construction sites in production code, so that nothing stops compiling.